Several X11 test fixtures each carry their own copy of the same code to read one pixel from a window: fetch a 1×1 image, mask off the alpha byte, free the image. Reading a window pixel should be done one shared way across the tests, with each fixture keeping its current failure behaviour.

Right now this fixture's pixel(x, y) calls XGetImage on id_ for a 1×1 ZPixmap. It reports a gtest failure and returns 0 when the image is null, otherwise returns XGetPixel masked to 0xffffff and destroys the image. Another fixture has an identical copy. A ParentWindow helper does the same on the root window after translating coordinates, but returns 0xdeadbeef on failure. The duplication is why I want one helper in a shared test-support header that returns std::optional<std::uint32_t>. I'm not having it return a sentinel, because the callers disagree on what failure should look like. Each caller keeps its own policy: this fixture still calls ADD_FAILURE and falls back to value_or(0), and ParentWindow uses value_or(0xdeadbeef).

Once the X11/Xutil.h include is no longer needed here, I drop it and add the support header and <optional>. The shared helper has to keep the 0xffffff mask and must free the image on every path. Existing pixel assertions should pass unchanged, and a failed read should still mark the test as failed.